The Save Preset dialog looks wrong in two ways. Its Name and Notes fields are drawn in ImGui's default frame colours, which also change on hover and while typing. They should sit on the style's text-field background in every state, like text fields elsewhere in the editor. The Name row also starts lower than it should. There is an empty gap above it instead of the row beginning right at the window's margin. Both make the dialog look unlike the rest of the UI. The fields should keep their current width.

Today `text_field` only sets the item width and calls `ImGui::InputTextWithHint` with the resize callback. So the frame takes whatever `ImGuiCol_FrameBg`, `FrameBgHovered` and `FrameBgActive` the ImGui style holds, not our own visuals. The layout issue comes from the `ImGui::Dummy(ImVec2(body_min_width, 0.0f))` that enforces a minimum body width. A zero-height dummy is still an item, so ImGui moves the cursor to a new line after it and adds item spacing. That is the gap above Name.

For the colour, I'll give `text_field` the `Ui` and push `ui.style().visuals.extreme_bg.packed()` for all three frame-background slots around the input call. I push all three because overriding only `FrameBg` would still leave hover and focus in ImGui's colours. I'll pop exactly three afterwards and keep the return value in a local, so the pop happens on every path. Both call sites, Name and Notes, have to pass `ui`. I'd rather scope the colour in the helper than change the global ImGui style, because other widgets probably rely on the default frame colours. For the gap, I'll keep the dummy, since it still sets the window's content width. I'll record the cursor's screen position before it and restore it afterwards, so the Name row starts where the body begins. The width constraint stays and the vertical offset goes.

A test should open the dialog, find the bounds of the text-field background colour (probably 0x0A0A0A in the test style), and compare its top with the Save Preset window's `InnerRect.Min.y`. The expected distance is only the window margin. The test should also check that the field is still at least the field width. That requires reaching into `imgui_internal.h` under the fixture's context.